This test file forks its own child, arms an alarm, waits on it, and decodes the signal by hand. Other tests share a child-process helper for the same job. The copy is duplicated boilerplate whose "hung" and "died by signal" wording can drift from the shared helper. RunChild should reuse the common child-running and status-describing code, and its results should not change.

Today RunChild flushes stdio and calls fork. In the child it calls alarm(10), chdirs into the folder, and exits with Examine's result. The parent waitpids and builds its own message: "hung" for SIGALRM, otherwise "died by signal" plus strsignal. Other test files already use zarns::test::InChild from the support child-process header, so this is a hand-rolled copy of the same job. I'll include that header and pass InChild a lambda that returns 1 if chdir fails and Examine(files) otherwise, with a 10-second limit. That should match the current alarm. The signal text should come from zarns::test::DescribeStatus. I still need to check that InChild flushes before forking and arms the alarm in the child, as the current code does.

The exit decoding stays the same. It returns -1 with *how set on a signal, WEXITSTATUS on a normal exit, and -1 otherwise. The hung case needs care. Callers that compare *how to "hung" would break if DescribeStatus words the SIGALRM case differently, so I need to confirm its text. The existing examine tests should still tell a clean exit from a hang.